Every regular file copied pays an extra status call on the opened file, even though the caller looked at the name a moment earlier. Without the archive switch, that earlier look should be enough, so copying many small files costs less. A file swapped in after the look must still be caught.

Today CopyEntryAhead opens the source with OpenSource, which fstats the new descriptor into result.status. It returns early on an error, or when the archive switch is on and st_nlink > 1. CopyRegularFile opens the source the same way. Only the archive switch truly needs the opened file's own status, because that is where the link count comes from. In every other case the fstat repeats what byName already says.

So I seed result.status from byName. With archive on, I keep OpenSource and the link check. Otherwise I open through OpenSourceAsSeen, which does no fstat. I then pass creator.archive to CopyIntoNew as "proven". For an unproven status, FillCopy must check it before anything but the kernel's copy reads in. Changed must also compare st_dev/st_ino, so that a file renamed over the name between the look and the open counts as changed. I still need to confirm that a directory or other non-regular file opened this way is rejected during that check. The CopyNew, FillCopy and CopyUnderTemporaryName signatures all gain the flag.

Tests should cover three things. A file replaced between the look and the open must be reported as changed. Hard links under the archive switch must still be linked. The plain copies must keep their contents, mode and times.